During a large SysEx dump, every reply is copied more than once. The MIDI input keeps it as a juce::MidiMessage in a received list. The link worker takes that list. The request's reply store then copies the bytes into its own blocks. With tens of thousands of replies this is wasted copying and memory churn on the receive path. A reply should be kept where the received bytes already lie, whenever those bytes never change afterwards. Stored replies must read back, count and write out exactly as before.

Today the ReplyStore has a single way in, add(MidiMessage). It copies the message into 64 KiB blocks it owns as unique_ptr<uint8[]>, and entries sit in a std::vector. The store never copies bytes it already holds, but it must copy everything it is given. Upstream, the received messages are also copies. I plan to move MidiPortManager to a log of received bytes whose blocks are never written again. The worker would take ranges into that log rather than messages. The store then needs to hold such a block directly.

I will make each Block hold a shared_ptr<const uint8[]> plus a separate writable pointer. A block the store allocated itself keeps writable set and takes copies. A shared block gets nullptr there, so add() must never fill one. I will add addShared(block, offset, size). It records an entry pointing into the shared block and keeps the block alive by reference. dataOf can stay unchanged, since it only reads through data. totalBytes must count shared replies too. I prefer sharing over copying ranges into our blocks because removing the copy is the whole point. Because a dump adds entries by the tens of thousands, I am switching them to a std::deque so growth never reallocates every entry at once. Probably adjacent shared replies from one block should reuse the same Block record rather than push a new one each time; this still needs a look. SysExRequest gets a matching addReply overload. Both overloads share the state and timing logic, so the only difference is how the bytes are kept.

The tests should interleave shared and copied replies across two shared blocks, including a zero-length payload and one longer than blockBytes. The shared owners should be dropped before any reads. Then get, size, getTotalBytes and writeTo must still match arrival order byte for byte. SysExRequest should also still count, complete and refuse replies that arrive this way.